When a search finds a row that lies among rows the view has not read yet, the cursor has to count the whole view and read around the row just to report where it is. On a large table, or one whose count is still pending, that is slow. Editing such a row without changing its sort key then throws the view away and reads it again. Finding a row and updating it in place should not force a count or a re-read while the row keeps its key. Rows the view has truly dropped must still be reported as absent.

Today `positionOf` first checks the block before the key. If the row is not there, it calls `ensureCounted()`, takes the gap up to the next block's start or `count_`, and reads around the key to get an exact position. That count is what makes a search expensive. Then `updated()` goes through `takeOwnWrite()`, which refuses whenever `countPending_` is set. `beforeOwnWrite()` also forces a count when the view matches the file. So the first edit after a search either counts or falls back to `readAgain()`.

I want a mode in which `positionOf` does not need a position, only an answer. I'll add a `place` flag. Without placing, the cases split like this. If the key sorts before the last key read in block `i`, the row sits among rows already read and was not in the view then, so the answer is -1. If the next block starts exactly at `first`, there is no unread gap between them, so again -1. If there is no next block, the gap exists only when the count is pending or `first < count_`. Otherwise the row lies among unread rows, and I return a marker, `kUnplacedRow`, instead of an index.

I'd rather add a flag than a second search function, because the block lookup and the found-in-block path are shared. The existing placing path stays as it is for `find()` and other callers.

For updates, I'll remember the key of the unplaced row in `unplacedKey_` and clear it in `readView`, because a new read makes it stale. When `updated()` gets the marker, it takes the remembered key. If it is for the same rowid and the row's current key in the view compares equal, the row kept its place and every other row kept theirs. If the own-write bookkeeping also agrees, I keep the key and return the marker without counting. Anything else reads again and falls back to `find()`. To allow this, `takeOwnWrite` gets a `countKnown` parameter: only when it is true does a pending count block the fast path. `beforeOwnWrite` gets a `count` parameter so callers editing an unplaced row can skip `ensureCounted()`. The callers in other files, and whatever sets `unplacedKey_` after a non-placing search, still need wiring and a look.

Tests should pin down several things. A search into an unread gap with a pending count returns the marker and leaves `countPending_` set. A key that falls inside a read block, or between touching blocks, returns -1. With no following block and a known count, the result depends on `first < count_`. Updating the unplaced row without changing its key keeps the marker and does not re-read. Changing the key, updating a different rowid, or a write from elsewhere in between all re-read and return a real position.